Closing or reopening the store database while a list still holds an open read statement leaves the file and its write-ahead log open behind a connection that looks closed. Long-open list reads also keep the log from being folded back after writes. Closing should either fully succeed or report why it cannot.

Today `db::close()` returns nothing. It closes the named connection and removes it. But SQLite refuses to close a connection that still has a statement open, and Qt then drops the handle without closing it. A data grid keeps its `Cursor` open between reads, so the file stays in use while everyone, `open()` included, believes it is closed. The same open statement holds a read snapshot that stops the WAL from being checkpointed.

I plan a small registry in the connection header. Anything holding a cursor registers a let-go callback. `close()` and an outermost `Transaction` call `letGoOfReaders()` first. `close()` then checks `Cursor::openCount()` and returns false with a reason if a statement is still open, rather than tearing the connection down. `open()` must fail on that answer, and callers of `close` need a look. The grid has to resume by offset after letting go. Tests should pin down that close fails with the message while a cursor is open and succeeds after let-go.